The command-line tool only converts with a key code and pattern typed on the command line. A registered user has to know and retype their numbers, and cannot simply use their account. I want encode and decode to accept a user name and take that user's key after their password. The password is asked on the terminal, or read from standard input with `--password-stdin` for scripts.

Today parseArguments reads the command, `--key-code`, `--pattern`, `-i` and `-o` into a ConvertRequest. Its only cross-check at the end is that a command was given. To let a login supply the key, the parser has to accept `--user NAME` and `--password-stdin` and record them in the request. Then convert can ask for the password, log in against the platform store and fill keyCode and pattern before converting. I reject an empty user name along with a missing one.

Some combinations make no sense, and I want them caught as usage errors, not resolved silently. A user together with an explicit `--key-code` or `--pattern` leaves it unclear which key wins. To detect that I track whether either key option appeared, since the values default to 0 and can't show it. `--password-stdin` without `--user` has no account to read for. With `--password-stdin` the password takes the first line of standard input, so the document can't also come from there. Input must be a file given with `-i`, and an empty input or "-" is refused. Tests should cover a valid login request plus each of these refusals and a bare `--user`.